The file-based read and write entry points for each spectrum format (GV SPC, CHN, SPT, SEN, SPM, Canberra) report only a bare status code. Callers lose the file-level detail of the outcome. They should get the full file outcome, and they should say which file system they use instead of silently getting the local one.

Today ReadGvSpc and WriteGvSpc in their file-system form return Status. Their bodies just return detail::ReadFile or detail::WriteFile. Those helpers probably already produce a FileResult, so anything beyond the code is narrowed away at the return. I want the file entry points to return FileResult directly, the same for every format. A per-format wrapper that adds its own detail would be the other option, and that would mean repeating what the shared helpers already know. The byte-level ReadGvSpc and EncodeGvSpc stay on Status, since they never touch files.

The headers change with this, and I drop the LocalFiles() default so each caller names its file system. Callers that still store a Status, like the example writer, probably rely on FileResult converting to Status, and that needs a check. ReadViewedSpectrum and the function-pointer types in the format tests take the new return type. The test should still pin that each format names and writes its file, reads it back, and gives 53 with no spectrum when the file is missing.